The top instrument band prints its numbers raw. An absurd value, such as a locked temperature of 1e38 or a NaN from a broken history sample, makes the text so wide that the band's buttons are pushed off the screen. The band's buttons also change state in their own way, separate from the hotkeys and other screens. Pausing, wiring and opening the main menu do not behave the same way from each place. "+1H" can advance a world that a load is about to replace. The band should print bounded readings, and every control should share one behaviour.

Today the band formats every reading straight into ImGui::Text with printf formats: the temperature and explored area in the clock readout, the forecast lows and highs, water and food days, the shelter percentage and the next goal's progress. A printf format such as %.1f sets no maximum width, so a value like 1e38 with %.1f prints dozens of digits. The text then shoves the time controls and window buttons past the right edge. A NaN prints as "nan" or "-nan", which tells the player nothing. I want one small formatter that takes a value, a number of decimals and a limit. Anything above the limit shows as ">" plus the limit, anything below minus the limit shows as "<" plus the negated limit (so "<-999.9"), and NaN shows as "--". Infinity is caught by the same comparisons. The formatter returns a std::string, which brings in string and cmath for isnan. The limits follow each field's units: 999.9 for temperature, 99999.99 km² for area, 999 for forecast and percentages, 99999.9 days for water and food.

In the crisis status the thresholds still compare the raw floats, and only the printed text goes through the formatter. So I format water and food once, before the branches. If water is NaN, every comparison is false. The line then probably falls through to the frost check and then NOMINAL with "--", which is acceptable. A value exactly at the limit prints normally, and only values strictly beyond it get the marker.

The second problem is duplicated state logic. The wire button rebuilds wiring state inline, and it always copies selected_node into wire_source_node, even when that is -1. The E hotkey's toggle_wiring only moves the selection when a node is selected. Space refuses to unpause a lost colony, but the band's pause button toggles regardless. [MENU] sets menu_page to MenuPage::None, while escape writes 0. Rather than patch each copy, I move these into members on ControlRoomUI: toggle_pause, set_speed, toggle_wiring, toggle_tech_tree, toggle_save_load, toggle_compendium, open_main_menu and locate_on_map. Both the band and the keyboard call them. The extinction report's buttons, quick load and starting a new game go through the same path, so each action behaves one way everywhere. Once set_speed exists, a speed button no longer needs to clear paused by hand.

Colours get the same treatment. The band's by_theme helper picks hard-coded vellum or dark colours for the pause, speed and wire buttons, and the main menu has its own copies. I read them from the theme palette instead (pause_button_paused, speed_button_lit with its text colour, wire_button_lit). A theme's look then lives in one place, and the local helper goes away.

Loading is becoming deferred to a worker, so a load can be under way while the band still draws. "+1H" calls tick_hour directly. If it ran mid-load, it would advance a world that is about to be replaced, so it has to check load_in_progress first. A new game started during a load marks the pending load abandoned, so the newer choice wins.

Tests should pin the formatter down. They should check NaN giving "--", values just over and under the limit, negative overflow giving "<-limit", and infinity. They should also check that the band's pause and wire buttons leave the same state as Space and E, including with no node selected and on a lost colony. Finally, they should check that "+1H" leaves the hour unchanged while a load is pending.